The XML processor can only read source documents from a named file on disk or from text already in memory. There is no way to pipe a document in on standard input, so it cannot sit in a shell pipeline. We want to read a document from an already-open stream such as stdin, chunk by chunk, the same way a file is read. A supplied name should be used in error messages and for resolving relative references. The stream must not be closed by us. Separately, it would help to report which XML parser version is linked in.

Today a non-memory Document always opens its own file. In open() it fopens fileName_ in "rb" mode, throws DocumentParseException with kCouldNotOpen on failure, and hands the FILE* to stream_. stream_ is a unique_ptr whose FileCloser closes the file. read() then freads bufferSize_ bytes from stream_.get() and checks ferror on it. Nothing lets the caller supply a stream, and stdin cannot go through stream_ because its deleter would close it.

I want to keep stream_ for owned files and add a plain, non-owning std::FILE* input_ that read() uses. In open(), if input_ is already set, I skip the fopen. Otherwise I open the file as now, reset stream_ and point input_ at it. In both cases the buffer is allocated, so stdin is read in bufferSize_ chunks just like a file. A new factory, fromStream, builds the Document with the given name and sets input_. The name then serves as fileName_ for messages and reference resolution, as fromText already does with its name. close() clears input_ along with stream_. I could have given stream_ a deleter that optionally does nothing, but a separate raw pointer makes the ownership plain and leaves FileCloser alone. A caller-built Document also has to live in the registry so it is destroyed with the rest. So I split DocumentRegistry::open into a thin wrapper over a new adopt() that takes a unique_ptr<Document>.

Edge cases. Once close() clears input_, a stream Document that is reopened would fall into the fopen branch and try to open its name as a file. That is probably acceptable, since stdin cannot be reread anyway. The ferror check after a short read now applies to the borrowed stream too, so a read error on stdin gives kCouldNotRead with the name. The stream is never fclosed by us. I am also adding a static parserVersion() that returns XML_ExpatVersion(). Stylesheet::transform is gaining a parameters argument in the same effort, and its callers will need a look.

Tests should check several things. Parsing from a stream, such as a tmpfile, should give the same tree as parsing the file. With a buffer smaller than the input, chunked reads should still work. The stream should still be open and usable after closeAll. Errors should carry the given name. Relative references from a name without a directory part should resolve against the current directory. Finally, parserVersion should return a non-empty string.